The code base is formatted inconsistently. Access specifiers sit flush with the class keyword, a constrained constructor template is laid out differently from the rest, and many lines in the tests and benchmarks run far past the usual width. Bring the header, fixtures and benchmark code into one consistent formatter style so diffs stay readable and later edits do not churn unrelated whitespace. Behaviour must not change.

In this header, `DispatchValue`, `DispatchObject` and `DispatchClassFactory` put `public:` at column zero. The templated `DispatchValue` constructor that takes `std::shared_ptr<T>` has its `requires std::is_base_of_v<DispatchObject, T>` clause indented on its own line above the constructor. The other files that change with it show long single-line calls and test table rows wrapped at roughly 100 columns, and access specifiers indented by two spaces. So the header should follow the same rules: `public:` gets a two-space indent. The requires clause goes on the same line as the constructor, and the member initialiser wraps onto the next line. That placement is what a formatter of this vintage probably produces for requires clauses. I will accept it rather than hand-tune it, so that running the formatter again leaves the file as it is.

This is whitespace only. The variant `Storage`, the constructors, the constraint itself and the virtual interfaces stay exactly as they are, so no behaviour or ABI moves. The check is simply that everything still compiles and the existing wrapper tests pass unchanged. The fixture and benchmark files need the same pass so the project ends up uniform.